When scrivox replaces text with --list, it names each changed file but never shows what changed, so a user cannot review edits, especially with --dry-run. Find should print each change as a unified diff to standard output when asked with --diff, colored like the rest of the output. Very large files should get a one-line note instead of a diff, and binary ones the usual "Binary files … differ" line. Separately, when the run's folder is given as an empty string, listed paths lose their first character. They should be printed unchanged.

Today CliOutput only reports changed paths through FileChanged, cutting the folder off the front with prefix_. prefix_ is folder.size() plus one unless the folder already ends in '/'. For an empty folder that comes to 1, so every listed path loses its first character. I make prefix_ zero when the folder is empty. Since the diff header needs the same relative path, I move the cutting into a small Relative helper that FileChanged and the new output both use.

The diff goes through the observer interface. I set diff_ only when --diff is given and the action is Find, because Touch changes no content. ContentWanted returns kMaxDiffed (8 MiB) when diffing and 0 otherwise, so the engine never holds old and new text for runs that do not need it. ChangeShown takes pointers. I expect the engine to pass null when a file is larger than the limit, and then I print a summary in the style of diff: "Files A and B differ (larger than N MiB; not shown)". If either text contains a NUL byte, I print "Binary files A and B differ", as diff would. Otherwise UnifiedDiff, with colorOut_ passed in, renders the diff, and I write it with fwrite so embedded bytes pass through untouched. ClearProgress comes first so the progress line on standard error does not mix with the diff. Whether the engine really passes null past the limit, and whether it only calls ChangeShown when ContentWanted is nonzero, still needs a look.

Tests should pin down several things. With an empty folder, listed paths come out whole. A small text change produces a unified diff labelled with the relative path. A NUL in either version gives the binary line. An oversized file gives the summary. Touch with --diff prints no diff at all.